Our tests only ever run in short scratch folders. Real survey trees are often deep and use names with blanks, dots and parentheses, such as "Survey data (2026)" or "bridge.north v1.2". The project name should no longer be cut off at a fixed length, and we need to prove that a run in such a tree works. The shared test helpers should let a test get a scratch folder, or a sandbox, whose working path is over 300 characters and built from realistic names. Cleanup must still remove everything afterwards.

Right now ScratchDir makes one folder with mkdtemp below the temporary folder. It keeps it in path_, hands it out through path() and operator/, and in its destructor gives back the owner's write bits on everything under path_ before calling remove_all. Sandbox builds on it with a prefix and nothing more. No test can ask for a deep location. The tests that cared about length used invented names made of repeated 'n' characters, and those were aimed at the old 127-character refusal that is now going away.

I want a free helper, makeDeepFolder, that takes a folder and keeps appending realistic names until the path is over the requested length (300 by default). It then creates the whole chain and returns the deep path. It should be a standalone function because some tests need a deep folder below a path they already have, such as the runner's adjust folder or a fixture's scratch path, and not only a new scratch root. ScratchDir gets a Depth enum with Short and Deep values and a second constructor argument defaulting to Short, so existing callers behave as before. Sandbox passes the same choice through.

The main subtlety is cleanup. With Deep, path_ is the nested folder, but mkdtemp made the folder at the top of the chain above it. If the destructor kept working on path_, the chain of intermediate folders would be left in the temporary folder. So I keep the mkdtemp result in a new root_ member and point the permission restore and remove_all at root_, while path() still returns path_. For Short the two are equal, so nothing changes there. The loop condition is `size() <= length`, so the result is strictly longer than length, which is what the callers' ASSERT_GT(…, 300) expects. The names cycle through a fixed table, so the folder tree is the same on every run. Each single name stays well under 255 bytes, so every component is legal and only the total length is large.

Other tests change along with this. The withLength helper and the "would not fit in 127 characters" cases go away, and the tests that compared filename with EXPECT_STREQ now use EXPECT_EQ, which suggests filename becomes a std::string. The new tests should check that a run in a deep folder produces its listing beside the input, and that a 252-character base fails only because the file system refuses the 256-byte listing name, with a message that names the file.